Running `show` on many files over a network share is slow. Before it reads a file, it checks whether the path is a regular file, and each of those checks is a round trip. I want that check skipped when reading the file already succeeds. Paths that are missing, folders, pipes or dangling links must still fail with "cannot find", in argument order.

Today CmdShow asks QFileInfo(path).isFile() for every path that is not a cue sheet track. Only after that does AddFileToSongs read it, and otherwise it sets the "cannot find" error. On a share, that stat is a separate round trip on top of the read. The readers open only regular files, so a song that comes back with Performance.FileSize greater than zero already shows that the path was a regular file. I'll call ReadFileSong first and fall back to QFileInfo only when the size is zero or less. Then I append the song with std::move, which needs <utility>.

The edge cases matter. An empty file has size zero, so it still gets the stat, passes, and keeps its row. A foreign file like note.txt must still give a row, not an error. Folders, pipes and dangling links with audio names must still fail the stat and report in argument order. A test should mix all of these, including a repeated file, and pin down both the rows shown and the exact error lines.